Today the only way to bring a saved Jw_cad drawing (.jww/.jws) into the window is to drag and drop it. Keyboard users, and people who find dragging awkward, have no route in. They need an ordinary "open" command, reachable with Ctrl+O and from a right-click on the preview. It should behave just like a drop and leave the window layout unchanged.

The shell's message header holds the Japanese user-facing strings, including the not-a-drawing and file-not-found messages that the drop path reports. Both front ends, Qt and Win32, are about to gain an open command. That command needs a menu caption, a dialog title, and file-type filters for .jww/.jws plus an all-files choice. These strings belong in the same header, so both windows show identical wording and the Qt test can compare the action text against the constant rather than a literal. I'm keeping the caption as "開く..." without a shortcut hint. Win32 appends "\tCtrl+O" itself, and Qt shows the shortcut from the action.

The open path should hand the chosen file to the drop import (ImportDroppedFile), so the file-not-found and wrong-format messages come out unchanged. I'm not adding a button, because the control layout is fixed. The test should pin down three things. Cancelling does nothing. A missing path produces exactly one message: kFileNotFoundMessage followed by the path. A real example file fills the preview and the store.